The cockpit tests reach into the loaded Tev_QX40B module's statics under a name that no longer fits the host helpers. Each test also builds and looks up the module by hand. The wanted outcome is one shared panel fixture that handles gauge setup and module access, and accessor names that match what they return, so every cockpit test reads the same way.

Today CockpitTest derives directly from ::testing::Test. It owns its own host::Host, calls host.AddGauge itself, and exposes ModuleVariable<T>, which passes host.module("Tev_QX40B") into host::ModuleVariable. The scratchpad test's pad() uses that accessor. The standalone ScratchpadAtOpen test, which builds its own host, calls host::ModuleVariable directly. The host helper for reading module statics is now host::ModuleStatic, so I am renaming the fixture's accessor to Static<T>. It will go through Module() on a new CockpitPanelTest base, and AddGauges will replace the hand-written AddGauge call.

In this file that means pad() switches to Static<CduScratchpad>("cduScratchpad"). The standalone test switches to host::ModuleStatic, but it keeps its own host because it has to poke at the pad before Start. Other users follow the same pattern. The bezel-key test moves to Static, and the flight-state test drops its private cache() in favour of a Cache() that probably lives on the base. The tests' behaviour does not change: the pad's text is still emptied on open while the cursor is left where it was.